A few statements in this test file, and in several other sources, do not match the layout the project's code formatter produces. Long calls run past the column limit or break at different points. The result is that every formatter run or format check flags these files, which buries real edits in noise. The code should be laid out the way the formatter wants, with no change in what it does.

In this test file two spots are off. The screen-area check wraps its QVERIFY2 after the first argument. With the arguments laid out that way, the qPrintable message line runs past the column limit. The soffice argument list for QProcess::start also breaks at a point other than the one the formatter picks. Neither spot is a logic problem. Both are only whitespace and line breaks. Other files need the same treatment: a tool table's tip list, the benchmark one-liners, operator placement at line breaks, template declarations and long string literals. So the job is to apply the project's formatter settings across the tree, not to edit lines by hand in only this file. Editing by hand would drift again the next time the formatter runs.

For QVERIFY2 I put the condition and the message on their own lines, each indented once inside the call. For the soffice call I move the folder path to the next line so the "--outdir" line fits. Tokens, string contents and argument order must stay exactly as they are. There is no new behaviour, so no new test is needed. The current tests, including the LibreOffice conversion and the editor-on-screen check, should pass unchanged. A clean second formatter run is the real check.